This fixture's TearDown does the whole shutdown by hand. It asks the config window to close, terminates it if it hangs, closes the hid service window, and waits for hid.exe to disappear. Other tests need the same shutdown, and copying the sequence lets the copies drift apart. The ending should be written once and reused, so every test leaves the machine in the same clean state.

Today TearDown checks m_gaming first. If it is started and still running, it posts kConfigCloseRequest with kCloseRequestSessionResumed to the window titled kConfigWindowTitle, waits kEndTimeoutMs, and terminates the process if it has not exited. It then posts WM_CLOSE to HidWindow() if that window exists, and expects the count of hid.exe processes to reach zero within kEndTimeoutMs. None of this is specific to this fixture, so I'll move the sequence unchanged into a shared EndConfigAndService helper that takes the config process. TearDown then calls it before CHidServiceTest::TearDown().

The order has to stay the same: config first, then the service, then the wait. The edge cases also have to behave as before. A config that never started or already exited is skipped, a missing service window is tolerated, and a leftover hid.exe still fails the test through EXPECT_TRUE rather than aborting it. Alongside this, I'm giving CountThreadWindows a thread-id overload that counts any thread's windows, not just the current one's. It is probably useful later for checking that windows owned by another thread go away. The existing tests should still pass with identical shutdown behaviour.